Several parts of the variable code generation disagree with each other. When an array's elements are checked one by one inside their aggregate, those checks are not counted as array checks in the usage counters. Random value tables are numbered on their own counter instead of sharing the numbering of INIT IN tables. The "V"/"A" records work out their value part and C/N letter separately from the check that is generated, so the two can drift apart. For whole arrays, a bad expected-value brace list is reported only after initialisation code has been written. Generated output and records should agree, and invalid lists should stop generation before anything is emitted.

Today generate_group frames an aggregate's members with a "V" record and then calls generate_record on each member. For an array aggregate it sets SET_MODE_TAB_C, but write_check has no idea it is inside an array, so the EDV_* checks count only as scalar checks and the array usage is never marked. generate_whole_array does call mark_array. I will carry a flag next to aggregate_record_, in_array_, set from first.aggregate_array for the duration of the member loop and cleared afterwards. write_check will call usage.mark_array() when it is set. The test needs three elements of an array aggregate with expected values and a lone scalar. It should pin down four EDV_INTEGER_C uses but only three ARRAY_INTEGER_C uses, so the lone scalar is shown not to count.

For numbering, range_value draws random tables from random_tables_, while tab_initin draws from initin_tables_. These two families are meant to share one counter, and I will retire random_tables_ so that an INIT IN table followed by a random table gives tab_initin1 and then rand2. The header comment will record which families share which counter. The value_tables() accessor and the unused script_language parameter can go while I am there. I will also stop taking a loop variable before branching. The count branch and the INIT IN path both write the same "for (Jk = 1 ; Jk<=n;Jk++ ){" head, and emit_test_head writes it too. A layout method that takes the variable, writes the head and returns k removes that triplication. The random branch keeps take_loop_variable, after its table number. The test should check the tab_initin1 define, a declaration starting "float rand2[] = { ", and the J2 loop the random table uses in the harness.

write_record rebuilds the record's value part from the clause: expected_value, expected_list, expected_range, or none. It also decides C versus N from the ev form. That repeats logic expected_values already has, and any mismatch shows up as a record that disagrees with the generated check. The record should take a Check and use check.record_value and check.check. record_value will default to expected_none() in the struct, so that a default Check is well formed for the aggregate's own record. For the incomplete-type member that RUPTs an aggregate, I now have to run expected_values first and return if it fails. That path had no Check until now. The unused record parameter goes away.

In generate_whole_array, the local flatten lambda and braced() duplicate brace-list parsing. A shared helper in the string utilities should return the leaves, an others flag and the others value, accepting both "others" and "autres" in any case, with a depth bound. The bigger fault is ordering. The init list is validated and written, and only afterwards is the ev list checked, so an INITAGREG error can arrive after init code was already emitted. Both lists will be parsed and fitted up front: the leaf count must not exceed total, and it must equal total unless others is present. The element type must be non-empty and contain no '('. Any failure returns before anything is written.

The expected list only counts as a list when ev_form is equal. Before, any braced ev_value did, which seems wrong for range or arrow forms. One lambda will then write the "vxini"/"vxcst" table through either open_line or close_line and return the pick expression. It returns just others when the list has no leaves, and a guarded conditional when others covers a tail.

value_table's cast already amounts to pointer_cast(clause) for both pointer families, so I can fold it into a single cast string. at_mark_ becomes to_head_, a clearer name, and TestLoop loses its unused count. The existing aggregate and whole-array tests should still pass. The test fixture's constructor call loses its third argument.